A download can hang for hours when the server trickles data: a couple of bytes per second with a correct length, or even the status line and headers a byte at a time. Today only the overall transfer time-out ends it. The download should give up when a server sends too little over a period, fail as a reading error (OnError code 4) rather than as a missing file, and say in its message that the server sent too little.

Right now THttpGetRequest::Open spins in WaitPass until the reply has responded, and gives up only on an error or when cancel is raised. Read returns whatever bytes are available or waits again. Nothing measures throughput, so a server that keeps the connection alive with one byte at a time is never dropped. I'll give the request an optional floor, taking the window length and the minimum byte count from TransferFloor. Open starts a timer. While waiting for headers, I fail as soon as the first window has run out, since headers are far smaller than any sensible floor and counting header bytes isn't worth it. In Read, before handing out data, I check whether the current window has expired. If it brought fewer than minBytes, the server is starved, so I mark it stalled, Close, and return -1. Otherwise I restart the window and reset the count. Bytes read are added to windowBytes, but only positive amounts. I skip the check once the reply is finished, because the remaining buffered data is already local.

A window-based check is simpler than a running rate average and matches the message "less than N bytes in T". A Stalled() accessor lets TWebGet tell a stall apart from a plain failed open. OpenRequest must set the floor and raise ErrorReadingSource when the request is stalled, and the reading-failure text appends the shortfall. Tests should check three cases: a steady server still completes, a trickling body fails, and a byte-at-a-time header fails. Each failure should give error 4, leave no file, and carry the shortfall text.